The global dialogs' SQL operation answers "SELECT *" on the card-type and card-bank tables with the cells in the wrong order. The client expects code, description, deletion flag, but gets code, deletion flag, description, so the credit-card pages show the flag where the name should be. Also, the bank list on the credit-card pages is a fixed copy. Banks added or changed on the issuing-bank maintenance page never appear in it. Both tables should answer in their declared column order, and the bank list should always match the bank page's current data.

In OneKeySelect each fixture row is a std::map from column name to value. Building a "SELECT *" answer walks that map, so the cells come out in alphabetical order of column name, not in the table's real order. For uCCType and uCCBank that puts DelInd before Description. Naming a single column works, because it is matched by name. Only the star form depends on iteration order. Changing the row type to an ordered container would touch every table and every lookup. It is less invasive to add a per-table column order to GlbDlgsData and fill it for the two card tables in FixtureGlbDlgsData. When the column is "*" and the table has an entry, the cells are emitted in that order through Cell(row, name). A column missing from a row then probably comes out empty rather than shifting the other cells. Tables with no entry keep the current by-name behaviour, and the table-name lookup stays case-insensitive like the rest of the function.

The second need is to keep the bank list live. The issuing-bank store is created in main alongside the code-master handlers. Copying its rows into data_.tables once at startup would go stale. So I'm giving GlbDlgsHandlers a TableView, a function returning rows, registered per table through SetTableView. At the start of Sql every registered view is evaluated and written over data_.tables[table], so each statement sees the store as it is right now. main registers uCCBank with a lambda over BankTableRows(*banks). The header needs <functional> and a views_ member.

Sql reads views_ while SetTableView takes mutex_. I should check how Sql is guarded, because views are registered at startup before requests arrive. A view replaces the whole table, so BankTableRows has to produce the same column names (Code, Description, DelInd) that the declared order expects.

Tests should cover three things. "SELECT *" on uCCType and uCCBank must return Code, Description, DelInd in that order. A single-column select must be unchanged. A bank added to the store through the bank page must appear in the next uCCBank query without a restart.